In direct (reveal formatting) mode, the document report misses a language when the text gets it only from its paragraph style, because direct formatting alone leaves it out of the language index. The report should still say the document is marked as French (France) in such cases, so it describes every language used.

The reveal report lists the languages a document is marked with, one line or sentence per language. In direct mode it probably builds that list from the language index, and direct formatting does not put the language there when it comes from the style. So a paragraph in style 2, whose character diffs set Language to 1036, reads as French, yet the report never mentions French. The fix is probably to also collect the languages carried by the styles in use, rather than only the ones from direct runs. That way a style-supplied language counts the same as a direct one. Whether styles no paragraph uses should be reported still needs checking; I lean toward counting only styles in use.

The test opens "\s2\lang1036 mots", sets style 2's language to 1036, and checks that the report includes the sentence saying the document is marked as belonging to French (France). That sentence should keep the same link markup and spellchecker glyph already used for direct-mode languages.